Today a Word grading reopens the debug log for every line it writes. It also reads each candidate document again, converting older formats again, when part B opens it after part A has already read it. I want each grading to keep the log open for its whole run and to reuse the document bytes it has already read. Nothing cached should leak from one candidate's grading into the next.

GradeAnswerWorkbook sets CheckPath, clears WorkingCopies and resets UnreadableFormat, then loads the answer table, splits the answer file and runs StartWordGradingA and StartWordGradingB. Every WriteLogLine opens the log afresh. The document access code now resolves the candidate folder once per grading and keeps bytes in DocumentBytes, so this entry point has to own the lifetime of that state. At the start I reset CandidateFolder and clear DocumentBytes. CandidateFolder is also re-resolved when CheckPath differs from CandidateFolderPath, but an explicit reset is plainer. I clear DocumentBytes again before returning, so whole documents do not stay in memory between gradings.

I put a KeptLog on the stack right after CheckPath is set. It keeps the log open until the function returns, on the early error returns as well. I rely on RAII here, not an explicit open and close, because there are several exits. WriteLogLine still checks the path on each call. A test should grade two candidates in turn and check that the second sees none of the first's bytes or folder. It should also check that log lines still arrive when grading stops early.